The source is not uniformly formatted. Trailing comments are sometimes padded with extra spaces to line up in columns, and some long lines run past the project's column width. The code should follow one consistent formatting style throughout, so that reviews stop filling up with whitespace noise.

In this header, several declarations carry trailing comments that are aligned by hand with runs of spaces. Examples are the comments on fieldByName, open and loadBuffer. Elsewhere the code uses two spaces before `//`. Other sources have the same kind of drift: the same padding on asInteger and asString, and one-line function bodies and argument lists that run well beyond the width the rest of the code keeps to. Correcting these one at a time would not last, because the next edit brings the inconsistency back. I want the whole tree brought to a single formatter style instead.

For this file that means trimming every padded trailing comment down to exactly two spaces before `//`. The comment text and the declarations stay as they are. Comments that span a full line, such as the one describing setCurrent, are left alone. This is a pure reformat, so behaviour must not change. The existing tests should pass untouched apart from their own whitespace. There is nothing new to test.